For a very large but finite speed, `SemiAutoCalibrationController::getCalibrationPointNr` can produce a garbage zone number. The float-to-int conversion can overflow, which is undefined behaviour. Any speed far past the calibration table should give the same well-defined "beyond the table" result as a speed just past it.

Today `getCalibrationPointNr` rejects non-finite, non-positive speeds and non-positive steps, then returns `static_cast<int>(std::ceil(speed / step)) - 1`. The guard lets through finite values like a huge sensor spike, or a tiny but positive `step`. Their quotient can be far larger than an `int` can hold, or even infinite. Casting such a float to `int` is undefined, so the zone number could be anything, including a negative value that looks valid or collides with the -1 "no zone" result. For speeds just past the last zone, the result is already `SpeedCalibrationData::kZones` or a bit more. So the natural fix is to cap the ceiling at `kZones + 1` before casting. The worst case then returns `kZones`, which is past the table's zones and within `int` range.

I cap in float space with `std::min`, which needs `<algorithm>`. Clamping after the cast would be too late, because the overflow has already happened. An infinite quotient also becomes the cap. The cap keeps every in-table result unchanged. It also keeps speeds just past the last zone returning `kZones`, as before. Callers probably treat any index at or above `kZones` as out of range, but that still needs a look. Tests should pin down that a finite speed like 1e30 returns exactly `kZones` and does not overflow. They should also cover a very small positive step, and confirm that boundary speeds such as exactly `step` and `kZones * step` keep their current indices.